When a queued script command is refused, the error message names the script function. That name is currently hand-written per command, as with the "set_color" literal or the health-change-to-function table. It can drift from the manifest's spelling and cannot always tell which function queued the command. Refusals should name exactly the manifest function that queued the command.

Right now GameApi collects a plain vector of Command, and ScriptRunner::apply reports refusals with string literals like "set_color". Health commands get their name from a small health_change_functions array keyed on HealthChange. So every refusal message depends on someone keeping a literal in step with the manifest. Some failures raised while answering a call, like random's range check, don't name the function at all. The call path already knows the manifest row it dispatches to, so I want to record that. GameApi::call stores the row in a private pointer before invoking a server binding. A queue helper then pairs each command with that row, and function_name() exposes the name for errors raised during the answer.

Storing the row pointer, not a copied name, keeps Queued cheap. It also means the health table can go, since kind stays only to say how health changes. Shared rows return before the pointer is set. Only server rows queue, so that seems fine, but I should check that no shared binding queues commands. Every binding that pushes to commands has to move to queue(). ScriptRunner::apply, last_queued and applying_ have to switch to Queued, and so does the fuzzer. Tests should check that a refused damage or set_color names its own function, and that random's error carries the name.